Tests whose peers write over TLS to nodes that close their connections or stop, some of those nodes running in separate processes, can kill the whole test program with SIGPIPE. Such writes should fail as ordinary errors in every test, so one test's peer cannot end the run.

Right now one test in the DescriptorAccount suite, ConnectionsClosedToMakeRoomWhileTheirPeersWriteLeaveNothingBehind, ignores SIGPIPE itself with ::signal. That protects it only once it is running. Any test that runs before it and whose peer writes to a node that has closed the connection or stopped still gets the default action, and that ends the whole process. Which test hits this first depends on timing, so keeping a per-test guard is fragile.

The disposition is process-wide, so I set it once in main, before InitGoogleTest. That is the same spot where ACE_Log_Category::ace_lib() is already set up ahead of any thread. Setting it there means it is in place before any test or reactor thread starts, and I drop the per-test call. Ignored signals survive exec, so I still need to check that the programs tests start get the default SIGPIPE back. The comment claims they do, and that should be confirmed rather than assumed. A good test has a peer write after the node closes and checks that the write returns an error and the run keeps going.